Printing payslips from the archive on the PostgreSQL store reads each payslip record separately, which costs one server round trip per payslip. A long print run should fetch its records ahead in batches, the way a sentence's selected records already are, so that printing stays fast over the network.

Today ReadAhead only knows what to fetch after a sentence has run. SentenceRan records the selected keys as a stream, and Read serves later single reads from the batch. DrawPayslips walks a plain list of keys, so no stream exists and every ReadText goes to the server on its own. I'll give ReadAhead an Expect(file, keys) that drops any earlier stream of that file and adds the new list through AddStream. Records already in fetched_ stay put. This is better than faking a sentence, because there are no dictionary items to pass along. The database gets a Prefetch override that forwards only when Depth() is 0 and read-ahead is on, which matches the guard ReadText uses before Keep. File::Prefetch reaches it, and the test FakeFile has to forward it as well.

A prefetched list can be long, so an entry may go stale before its turn comes. Fetch currently skips any key already in fetched_, so a stale key would later be read alone. I'll have it skip only entries no older than kLifetime, so stale ones are fetched again with the rest of the batch. Tests should check three things: a print run makes batched reads instead of one per key, a second Expect on the same file replaces the first list, and a stale key is fetched again inside the batch.